The block interface promises all() on every lanes type, so each backend carries a wide all() for its multi-register lanes (SSE2's four parts, AVX2's low and high halves) that probably nothing calls. Promise all() only for one register's lanes from eq_vector, so backends need not carry wide versions.

Right now the header comment lists lanes.all() as "whether every lane is set" with no restriction. Sse2Block's four-part lanes answer it by and-ing the parts and asking the combined register. Avx2Block's lanes and low with high and compare the movemask to 0xFFFFFFFFu. Both look correct, but they are extra surface every backend has to write and keep right. My understanding is that the only use of all() is on a single register's comparison from eq_vector, though I still need to check the callers.

I would rather narrow the contract than keep code that no test exercises. So I will drop the wide all() from both structs and say in the comment that all() covers one register's lanes, from eq_vector. mask() and any() stay as they are on the wide lanes. Building every backend should show whether any caller still needs the wide all(). If one does, the doc line is wrong and I need another approach. A test should check all() on eq_vector results for every lane set, for one lane clear, and for the last lane clear.